There is currently no way to set the manual shutter to a given time, in 1/x second, except through a VISCA packet. The camera should offer that. It should work only in manual and shutter-priority AE modes, clamp anything longer than 1/30 s to 1/30 s, and apply at once.

Today the shutter can be given a time for its maximum and minimum through SetShutterSpdMax and SetShutterSpdMin, which map a 1/x time to an index with shutterIndexOfTime. Nothing takes a time for the manual shutter itself. I am adding a time-based entry beside those two. It will check the VISCA AE mode first and accept only modes 3 and 10. In any other mode the auto-exposure owns the shutter, so it will print "reject by AEmode" and return without doing anything.

The time is raised to at least 30 with std::max, because a smaller x means a slower shutter and 1/30 is the longest allowed. If shutterIndexOfTime returns ~0u, the time is unknown and I leave the shutter as it is. Otherwise I store manualShutterIndex, so the setting survives a later refresh. I apply it through set_shutter_index only when controller() is present. The header needs the matching declaration.

Tests should pin down four things: the rejection in other modes, 0 and 15 clamping to the 1/30 index, an unknown time changing nothing, and a missing controller still storing the index.